The band buttons above the message list and the conversation bubbles (Edit/Cancel, Clear All, Messages, Delete, index Edit/Done, Print) are plain push buttons with hard-coded captions. They look nothing like the rest of the themed iDevice interface. They should use the themed button controls so the band matches the app's look, and editing and done actions should still work as they do today.

Right now the view builds each of these six buttons with makeBandButton as a QPushButton, and gives four of them fixed text. The bubble Edit/Cancel button is checkable, and its text flips on toggled. In the controller, the bubble cancel handler and the index done handler listen to QPushButton::clicked. I'm moving the view to the themed iDeviceButton1–4 views, which are built through a small template helper and sized with iDeviceButtonView::kSliceHeight. Once that happens, the accessors no longer return QPushButton. That means clicked is the wrong signal to connect to, so the controller has to connect to iDeviceButtonView::actionSent and include the button header. I'm keeping the lambdas' bodies as they are, hideCopyView plus toggleSMSBubbleEditCancel, and toggleSMSIndexEditDone. The rest of the controller wiring should stay on these buttons too.

The edit state stops coming from setCheckable/setChecked and comes from the button's own edit flag instead. So the existing RightArea test should call setEdit(true) before toggleSMSBubbleEditCancel. It should still assert that the area enters edit and that the Clear All button appears. I still need to check whether actionSent fires once per activation, the way clicked did, so the toggle doesn't double-flip.